Several source files no longer match the project's automatic code-format style. Some lines run past the column limit, and hand-aligned initializer lists in the JSON serialization code (the item, monster and stats objects, plus the dialog entry) are padded inconsistently. The helper that builds item picture paths and a couple of tests have the same problem. The result is noisy diffs and a format check that does not come out clean. The code should be brought back in line with the formatter's style. Nothing it does should change: every JSON key, value and function signature stays exactly as it is.

The JSON serialization functions build their objects from brace initializer lists of key and value pairs. In ToJson for ItemRecord, the pairs sit two per row with hand padding. One row, the one with reserved2 and shengming, is wider than the others, so the columns do not line up. In ToJson for MonsterRecord and in the "stats" object in StateToJson, rows hold two or three pairs each. Those rows run well past the line width the rest of the code keeps to, probably around 100 columns. The "dialog" assignment is also a single over-long line. None of this is a bug; it just fails the formatter.

The same drift appears elsewhere. The ItemPicturePath declaration and its definition each have a signature on one long line. The stack-kind condition in that function is too long. In the tests, the RecomputeStats case table has column padding one space too wide, and an EXPECT_EQ with its streamed context runs long. I want the whole tree clean in one pass, not just this file, so the format check stops flagging these spots.

I could hand-tune each list into whatever layout reads best to me. That would drift again the next time someone runs the tool. So I will take exactly the layout the formatter produces. For the ItemRecord list, the formatter keeps two pairs per row and widens the first column to fit the longest left-hand pair. For the monster list, the pairs do not fit evenly into aligned columns within the width, so it falls back to one pair per line. That is longer, but it is plain to scan. For "stats", it breaks after the assignment operator and sets up three aligned columns. For "dialog", it breaks after the operator and fits the initializer on the next line. The function signature wraps its last parameter under the first. The long condition breaks after the logical and.

The thing I must guard against is any change in meaning. Every key string, every call through the SingleForJson alias f, and every member reference has to survive unchanged. The order of pairs within each list must stay the same too. Reordering would make any comparison of output harder, even if it turned out not to matter. The closing braces and semicolons need to land in the same places logically. In the test table, each case keeps its path number, member pointer and expected expression, with only whitespace moving. The ItemPicturePath declaration and definition must still agree on parameter types and order.

Since this is whitespace only, no other code has to change. No callers are affected, and the header's inline constant for the backpack lock picture stays as it is. I will not touch the logic in ItemPicturePath, such as the level band computation or the kStackKindWords lookup, even though the formatter passes near it.

There is no new behavior to pin down. The existing tests are the check: the RecomputeStats cases and the ItemPicturePath table should pass unchanged, and any test that compares StateToJson output should produce identical JSON. The other thing to confirm is that running the formatter over the tree afterwards reports no differences. That shows the layout matches the tool and is not just my approximation of it.